A score whose casts together exceed the document limit is rejected with "Out of system resources", but only if the casts' BMP info headers are 40 bytes long. Casts with longer headers, such as 124 bytes, escape the size check. They should be counted and refused the same way.

The size check in DeclaredSize reads a fixed 26 bytes. It only knows a 40-byte BITMAPINFOHEADER and a BITMAPCOREHEADER, and it returns false for any other header size. A long-header picture therefore adds nothing to the running total and is only caught when it is decoded. I am reworking DeclaredSize to accept any valid DIB header size and to read width and height through a shared layout. The test helpers, though, can only build 40-byte headers: RleFile never sets dib.HeaderSize. So I am adding a HeaderSize parameter to RleFile and passing it to TTestDIB.

The parameter goes last and defaults to 40. That keeps every existing caller of RleFile and its Data default working unchanged. I still need to check that TTestDIB writes a header of HeaderSize bytes and shifts the data offset to match. ManyLargeCasts takes the same parameter. A new failed-load case, a score with 124-byte-header casts, should pin down that the load still fails with "Out of system resources".